Making an album from the main window has three gaps. The save dialog never warns about overwriting, and nothing else asks either, so an existing album file is silently replaced. For a picture sequence, the output folder is created right after the file is chosen, before the rest of the steps. Nothing tells the user when the music is too short to show every photo. Before sizing, the command should say how many photos will be left out and let the user stop. It should ask before replacing an existing album file, and still refuse a sequence folder that already exists.

Right now `runMakeAlbum` checks that there are photos and opens the size window. It then asks `m_chooseFile` for a name. The save dialog sets `DontConfirmOverwrite` because the kind's extension is appended to the chosen name, so the dialog's own overwrite warning would be about the wrong file. Nothing else asks afterwards, so a file that already exists under the real output name is quietly replaced. For `PictureSequence`, the code calls `createPictureFolder(name)` straight away. That refuses an existing directory and then runs `mkpath`, so the folder exists before the lyric-type question and the render start. A later stop probably leaves an empty folder behind.

The fix for overwriting is to ask about the actual output file, `request.videoOut`. That means building the `AlbumRequest` from the selection and name before the checks, not after. I'll put the decision in a small pure helper, `replaceQuestion`, next to the other album preconditions. It returns the question text only when the kind isn't a picture sequence and the file exists, and the command shows it through a new two-answer `ConfirmDialog` in `AlbumWindows`. Keeping it out of the command makes it testable without widgets. For sequences, I split the refusal out as `refuseExistingPictureFolder` and call only that, on the folder that `request.videoOut` lives in. Creating the folder moves to the render, probably through a `createPictureFolder` that now reports which folders it made. The command itself makes nothing on disk.

The unseen-photo warning needs the program folder to compute `photoVisibility`, so `AlbumCommands` takes a `ProgramFolder` in its constructor. The application's construction of it has to change to pass one in and to supply the confirm dialog. The warning goes right after `requirePhotos`, before the size window, so a user who declines has touched nothing. The CLI gets the same checks in its own form. It prints a notice for unseen photos and refuses an existing file unless `--overwrite` is given. It also stops making and removing the sequence folder itself.

Edge cases: declining either question returns before `Edit_VCDSVCDDVD_leixing` is written, which keeps the existing rule that a stopped command leaves the kind as it was. A new file gets no question. A sequence is never offered "replace"; its existing folder is refused with the same message as before. The comment on `DontConfirmOverwrite` needs rewording, since the command now does ask. I'll also wire `MakePictureSequence` into the main window's make commands.

Tests should pin down four things. `replaceQuestion` names the existing file by its file name. It returns nothing for a missing file and nothing for a picture sequence even when the path exists. `refuseExistingPictureFolder` fails on an existing folder and leaves it as it was, and on a missing path it neither fails nor creates anything.